Starting an online exam asks the server first, and two kinds of answer are handled wrongly. A redirection from that check should count as a failed check, like a 500 or 404: show the connection error, start no timer, record no failed attempt, and let the user try again. It should never be followed to an answer that would let the exam start. A server wait too large for an int, such as 2^32 or a number beyond 64 bits, is today likely read as no wait at all. It should count as the longest wait, block the attempt, and still apply after a restart.

The integration test for a failed check covers only a 500, set through the control call `course?status=500&kind=exam`. It clicks start, sees the busy spinner, then the connection error, with the exam not running, the block hidden and the start button back, and one " exam" request logged. A second click clears the error and the exam starts. Nothing tests a redirection. The test server's redirection names the very address asked, so a client that follows it gets a 200 and starts the exam. I want the check to treat 301, 302, 307 and 308 exactly like 500 and 404. The network side probably has to stop following redirects on this request; I still need to look at how the request is made.

For the wait, the rules now gain `ServerWait`. It trims the "x-wait" header, reads it as 64 bits and clamps it to INT_MIN..INT_MAX. A string of digits too long even for 64 bits, with an optional sign, becomes INT_MAX or INT_MIN. Anything else becomes 0. I clamp instead of rejecting, because a huge wait is plainly meant as "not now". Reading it as 0 would turn the harshest answer into permission. A negative wait keeps its meaning of starting again at once. The call site that reads the header probably parses it as an int today, so 2^32 reads as 0. It has to switch to `ServerWait`, and the header comment on negative and oversized waits needs a line about it.

I make the failed-check test data-driven over 500, 404, 301, 302, 307 and 308. It also asserts that the timer stays hidden and that `ExamRules::FailedAt(exam->mid)` stays 0, so a bad connection never counts as a failed attempt. After the retry it expects exactly two " exam" requests. That count matters: a followed redirection would add an extra logged request.

A new test, `serverWaitBeyondAnInt`, runs with "4294967296" and "99999999999999999999". It sets `exam?wait=` on the server, starts, and waits for the waiting label. The exam must not be running, the block and the start button must be hidden, and the text must equal `WaitText(INT_MAX)`. After `s.Restart()` the same text shows and the start button stays hidden. This works because the stored stamp goes through `ServerWaitStamp` like any other server wait, which I should confirm holds for INT_MAX.